The rule that humans and half-elves take the build's key-ability bonus instead of fixed racial adjustments is written twice. The character builder and the monster builder each test their own race ids, one of them the raw numbers 24 and 28. The rule should be stated once so both builders stay in agreement.

Today apply_race_cls compares u.base.race against file-local RACE_HUM and RACE_HF_ELF constants. mon_abis in the unit builders repeats the test with the literals 24 and 28. The header comment says "hum" and "hf_elf" get the bonus instead. If either id changes, or another race joins the rule, one builder could silently diverge. I'll declare a small predicate, race_takes_key_abi, next to apply_race_cls in the header. I'll define it once, using the shared RACE_HUM and RACE_HF_ELF from a race ids header rather than the local constants, and call it from both places. A shared predicate beats exporting the constants, because callers then ask the rule's question, not compare ids. The header comment should point to the predicate.

The same cleanup can swap the other magic numbers for named ids: classes, items, powers, builds, rank and equipment slots. For each one I need to confirm the names map to the old values. A test should check that human and half-elf units, both characters and monsters, get the key-ability bonus, and that other races get their abi_adj.